The analytics context lets tests and embedders supply their own clock, class directory, notification center and random source. The way the engine's network watches the analytics service's host cannot be supplied at all. Tests need to swap in a controllable reachability source so they can drive online and offline states deterministically. Production should keep using the platform default.

Right now the Services bundle that AnalyticsContext takes holds optional pointers for the class directory, notifications and random source, plus a monitorIsLogSink flag. The constructor falls back to a platform default whenever a pointer is null. Reachability is missing from that bundle. So whatever watches the host for the engine's network probably reaches straight to the platform implementation, and a test cannot stand in for it. I'll follow the existing pattern: a nullable pointer in Services that defaults to nullptr, plus a stored reachability_ member. The constructor resolves it to platform::defaultReachabilityApi() when it is null, and a reachability() accessor returns a reference, just as notifications() and random() do. Holding it as a pointer to const ReachabilityApi fits, since the context only reads it.

Because the constructor's initializer list falls back to the platform default when Services leaves the field null, the accessor never dereferences null. The network code that watches the host still needs a look: it should go through context.reachability() instead of the global. A test should pin down two things. Passing a fake in Services makes the engine's network consult the fake. Leaving the field null yields the default API.